After a direct parallel load, the table and its TOAST relation get only main-fork data files. They have no visibility map and no free space map. The table should come with those maps already written, so the server does not have to build them later. The large-object relation belongs to the database, so its maps must be left alone. When the load syncs its files should be left to the caller's target setting instead of always syncing.

Right now ParallelDirectLoader::start builds each of its three TableWriters (main, TOAST and large-object) from only the receiver, segment size, relation, directory and checksum flag. All three are configured the same way, so none of them can be told to write map forks or to skip syncing. The writer now takes a WriterOptions argument with page_maps and sync. Here I need to pick those values per relation.

The table and its TOAST relation both get page_maps on. The large-object relation is different: it belongs to the database, and the load only adds pages to it. Writing its _vm or _fsm would mean writing maps the loader does not own, so it gets page_maps off. In every case sync comes from target.sync. That lets the caller skip fsync when the WAL already holds full page images, which the takeover logic probably depends on. I build two option values once and pass them in, rather than repeating the initializers three times. A loader test should check that map files show up for the table and TOAST relation but not for the large-object relation, and that no fsync happens when target.sync is false.